While cubes fall, the game presents noticeably fewer frames than its frame interval allows: each frame that comes a little late pushes every later one back. Also, X errors from stale wake-ups can surface and should be ignored, without disturbing SDL's own X error handling.

In SdlHost::run a frame is presented once the stage is dirty and now has reached lastFrame + interval, and then lastFrame is set to now. Wake-ups are rounded to the millisecond, so a frame often lands slightly after its due time, and that lateness carries into every later frame. The rate drifts below the interval, while the frame loop's ticks keep their cadence. I'll advance lastFrame by exactly one interval when the frame is less than an interval late. When it is later than that, after a stall, I'll fall back to now, so the loop doesn't fire a burst of frames to catch up. A test should pin steady frames per second during a fall and no burst after a long pause.

For the X errors, I'll put a StaleWakeupsIgnored member in SdlSession, probably from a new X11Errors header. SDL chains its X error handler to whichever one is installed when its video starts, and puts that one back before closing its connections. Because a member is built before the constructor body, where SDL presumably starts, and destroyed after ~SdlSession has called SDL_Quit, the handler's lifetime brackets SDL's. The handler itself still needs writing in that header.